The printing flag of a device context is written directly from outside the class, by the printer code and by the memory-DC test. The context's public interface should match the framework's usual one, where that flag cannot be written from outside. A printer context must still be markable as printing.

Today the MemDC printer test builds a plain CDC, attaches an enhanced metafile to stand in for a printer, and sets m_bPrinting = TRUE itself. UIPrinter does the same with its m_dcPrint, and CMemDC::Build reads m_pDC->m_bPrinting. Once CDC keeps the flag to itself and offers only IsPrinting, which is probably the plan, that assignment no longer compiles. I could add a public setter to CDC or befriend the callers, but either way CDC's public surface grows past the usual one. Instead, a small CDC subclass with a SetPrinting setter, in its own header, gives the printer and the test their one way in while CDC stays as it is.

In the test I include that header, declare the printer as that subclass, and call SetPrinting(TRUE). Because it is still a CDC, CMemDC takes it unchanged, and m_hDC stays readable for hPrinter. The assertions stay the same: the memory DC takes the printing state through IsPrinting, draws straight onto the printer's device, and leaves it usable afterwards.